Loading a corrupted or hostile settings block can hang the plugin or crash it. This happens when the element's content holds a processing instruction followed by text, or very deep nesting. Only the settings element's tag name and attributes matter. Loading should read those and ignore whatever content the element has, well-formed or not.

Today unpackSettings checks the framing: more than 8 bytes, the magic number, and a length field above 0. If the UTF-8 text needs repair, it repairs it and calls parseXML. Otherwise it hands the block to getXmlFromBinary. Either way JUCE parses the whole document, content included. Reading an element's content, the parser loops forever, allocating as it goes, on a processing instruction followed by text. It also recurses once per nesting level, so deep nesting exhausts the stack. A settings document never has content, so I don't need to parse its content at all. I'll build the text the same way, repaired or taken raw and cut to jmin (sizeInBytes - 8, length), then call XmlDocument (document).getDocumentElement (true) so only the outer element is read.

This also means unclosed content no longer makes the load fail, which the comment should say. The test loads framed documents whose element has mode="0.5" and checks mode ends up 0.5 in three cases. The first has a PI before text. The second has 300000 nested levels. The third has unclosed content.